Each Qt benchmark program has its own copy of the same startup code: forcing the offscreen platform, creating the application, initialising the window runtime and running Google Benchmark. Some programs also duplicate paint-counting and payroll-text helpers. The setup and these helpers should live in one place, so the benchmarks stay consistent and new ones do not copy them again.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, calls iit::gui::InitWindowRuntime, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The batch-window and grid benchmarks repeat that block word for word. They also each define PaintCounter, waitForPaint and payrollText. Their waitForPaint functions differ: one takes a "before" count and loops up to 2000 times, the other reads the count itself and stops after 1000. That is exactly the kind of drift I want to get rid of.

I'm moving main's body into a shared iit::bench::RunQtBenchmarks(argc, argv) in a support header. This file only needs that call, and its benchmark cases stay unchanged. The QApplication has to stay alive while the benchmarks run, so it is created inside the helper. The other files pull in the shared helpers through using-declarations. Before I settle on one signature and iteration limit, I still need to check every waitForPaint call site in the grid benchmark. I also need to confirm that the support code is linked into every benchmark target. A useful test is that each binary still runs offscreen and lists the same benchmarks as before.